Writing a report over an existing file that has a second hard link currently fails outright: opening is refused, so the user can't regenerate the document under that name. The other name should simply keep its old content while the chosen name receives the new document. When writing fails partway, for example when the file grows past a size limit, the user learns only that the write failed, not why. The error should carry the cause. The old file must still stay whole, no partial or temporary file may remain, and documents that patch earlier bytes (such as PDF headers) must keep working.

Right now `FichierSortie::ouvrir` returns false when the target is a regular file with a second hard link. The current test `refuseUnSecondNomDUnAutreFichier` pins that refusal and checks that the other name still reads "secret". The refusal is stricter than it needs to be. The document only takes its name through a rename, after it has been written in full elsewhere, so nothing is ever written into the existing inode. Replacing the name by rename detaches `LD_X.rtf` from the shared inode and leaves `cible` untouched. I'm turning the test around: opening succeeds, closing succeeds, `cible` still holds "secret", and `LD_X.rtf` holds "document". The symlink refusal and the refusal of pipes and directories stay as they are.

The second gap is the error report. `fermer()` returns a bool and nothing more. The PDF surface, going by its new expectations, wants to say "Ouverture impossible du fichier PDF" followed by the path and a cause such as "Dossier inexistant", and on a failed write to end with "Fichier trop volumineux pour le système". So `FichierSortie` has to keep the cause of its failure, in lowercase: "fichier trop volumineux pour le syst\xE8me" is in the local single-byte encoding, and the caller capitalises it. I'll expose that through a `cause()` accessor. The test checks the exact text after a failed `fermer()`.

To provoke that failure reliably I need a bounded file size, which so far only the surface test set up by hand with `signal(SIGXFSZ, SIG_IGN)` and `setrlimit(RLIMIT_FSIZE)` inside `EXPECT_EXIT`. Two test files now need the same thing, so I'm pulling it into a shared `ProcessusEssai.h` with `essai::dansUnEnfant`, which runs a lambda in a child process and returns its exit code, and `essai::bornerTailleFichiers`. The bound must stay in the child, or it would cripple the rest of the test run. The child reports 0, 1 or 2 so a failure shows which branch went wrong. After the child exits, the parent checks that the old file still reads "ancien" and that the directory holds exactly one entry, meaning no temporary file is left behind.

The old test `neRemplaceLAncienFichierQuUneFoisEcritEnEntier` sat after the `#endif` and covered several things at once. I'm replacing it with a focused test inside the POSIX block. It writes 100000 bytes and flushes, so the data really reaches the disk and doesn't just sit in a buffer. It checks that the name still reads "ancien" before destruction and after destruction without `fermer()`. It also checks that the directory is back to one entry. The flush matters: a small write like "à moitié" could stay in the stream buffer and prove nothing about the temporary file.

Seeking backwards also needs pinning down. The PDF writer probably fills in lengths or offsets after the fact, so the stream behind `flux()` must support `tellp` and `seekp` over data that has already gone to disk. The test writes a 14-byte header line. It checks that `tellp` reports 14 after it, writes 40000 bytes so the buffer has surely spilled, seeks back to offset 9 to overwrite "????" with "4000", seeks to the saved end, appends "\nfin", and compares the whole file.

Elsewhere, the surface test swaps its inline rlimit block for the helpers and expects the new messages. Callers that build messages from `FichierSortie` failures will probably need a look so they append the path and the cause.